The case-insensitive name comparison used by the spooler records code and the uninstall cleanup code is a hand-written per-character loop, copied into three places. It should rely on the C library's wide-string case-insensitive comparison, so the three copies stay short, identical and easier to maintain.

Today SameText returns false when the two lengths differ. Otherwise it walks both strings and compares std::towlower of each character, cast to wint_t. Identical copies of this live in the spooler records file, KVSpoolerRemoval and KVUserSettingsCleanup. I plan to make each body a single call to wcscasecmp on the two c_str() pointers, returning true when it yields 0. Each file then includes cwchar instead of cwctype. Keeping three local copies rather than adding a shared helper keeps the change small, though the duplication could be merged later.

There is one behavioural edge. The old loop compared the whole std::wstring, including any embedded null characters, while the new call stops at the first null. Names that match up to an embedded null would now compare equal. Registry and printer names probably never contain one, but this is worth confirming. wcscasecmp is a POSIX function, so I still need to check that every toolchain that builds these files provides it. Both versions depend on the current locale for case folding. Tests should check that strings differing only in case match, that different lengths or prefixes do not, and that two empty strings match.